When 1C writes an exchange file (*.1c) in several pieces over a few seconds, the timer can pick it up half-written. It gets moved to goods.tmp and sent to the registers incomplete. Likewise, if goods.tmp still changes while registers are being served, it is deleted afterwards, and the later part never reaches anyone. The distributor should move a *.1c file only once it is complete and has stopped changing. It should keep and resend a goods.tmp that changed during distribution, and hold back new *.1c files until that resend is done. Every register must get every line.

Today the timer handler, Timer1Timer, looks for *.1c files in the work directory. As far as the existing tests show, it moves such a file to goods.tmp and distributes it to each register. The register gets the Stop, UpdateDB and Start words, and goods.tmp is removed afterwards. Nothing in the current tests covers a file that is still being written. Judging by the reports, the code probably treats any *.1c it sees as ready. It also probably treats goods.tmp as fixed once distribution starts. So a slow 1C export is cut in two, and lines appended during distribution are lost when the file is deleted.

The real fix lives in the distribution code, but I want tests that pin the behaviour down before I touch it. The hard question is how the program can tell that a writer is finished. The code suggests a few signals, and each one fails on its own. Checking whether the file can be opened exclusively only works if 1C keeps the file open between pieces. A writer that reopens in append mode for each piece leaves the file unlocked in the gaps. Checking that the file ends on a complete CRLF line fails when the writer happens to pause exactly at a line end. Size or modification time staying the same across ticks is the most general signal. Still, it should be combined with the others rather than replace them. I want the test to show that every pause pattern is caught.

So writerInPiecesIsMovedWhenDone is data-driven over two flags. The first, heldOpen, says whether the writer holds the file open or reopens it per piece. The second, pausesAtLineEnds, says whether it pauses at a CRLF or nine bytes before one. There are three rows: held open at line ends, held open inside lines, and reopened inside lines. The writer needs to run concurrently with the timer ticks, so it is a std::thread writing 400 goods lines in 8 pieces with a 350 ms sleep between pieces. It sets a std::atomic<bool> when done, which is why the test needs the atomic and thread headers. The main thread ticks Timer1Timer every 100 ms until the writer has finished and both A.1c and goods.tmp are gone, with a 20 second cap. The test then checks several things. Both registers must hold all 400 codes and have received the import words exactly once. The log must contain no "Не выполнено", and "Удалён файл обмена goods.tmp" must appear exactly once. That last check catches a partial file sent and then sent again.

The second test covers the case where goods.tmp changes during distribution. It appends a line to goods.tmp when KASSA1 receives Stop. It then expects goods.tmp to survive, with the log line saying the file was kept and will be resent once it is complete and stable. A B.1c dropped in meanwhile must log that it waits for the earlier goods.tmp. The next tick resends goods.tmp, so both registers have codes 1 and 2. Only after that is B.1c moved and sent, adding code 3.

There are edge cases I have to get right in the implementation. An unchanged kept goods.tmp must still go out on the next tick, and not wait forever for a *.1c. A new *.1c must not overwrite a kept goods.tmp. The stability check must not make a complete, untouched file wait more than a tick or two. The second test relies on that when it expects B.1c to go out within two ticks.

The exact log texts become part of the contract, so the production strings must match these tests word for word.